If a free-space purge is killed partway through a fill, its fill files stay behind and the volume stays full until someone finds and deletes them by hand. On the next launch the space should come back on its own, and the user should be told why it happened.

Today main constructs the window, calls window.StartUp(), then opens any path given on the command line. Nothing at startup looks for fill files left by a purge that was interrupted, so a crash or kill during a fill leaves the disk full with no explanation. The engine probably knows what its fill files look like, so I want to call its cleanup right after StartUp and turn what it reports into text. I'm assuming RemoveLeftoverFills and LeftoverFillsText exist in engine/FreeSpaceLeftovers.h, but that still needs a look. When the text is empty there is nothing to say, and the user sees no dialog.

The removal itself should happen at once. The message should not. Showing a modal before the event loop runs, or before the window is exposed, would come up with no parent visible. So I post it with QTimer::singleShot(0, &window, …) through vorlane::Tell using MessageIcon::Information. The text is captured by value. The dialogs object is captured by reference, which is fine because it lives in main for as long as the loop runs. The kLineEnd change in the engine text probably matters for how the message lines break. A test should pin down that leftovers are removed and reported once, and that nothing is shown when there are none.